The verb tree in the function list form fills itself by running its own SQL against the data module's query objects. When a read fails, nothing is said: a failed category read leaves the tree empty, and a failed verb read simply skips that category's verbs. The tree should be filled from the project's shared study reads, so that a failure is reported to the user instead of passing silently. The same categories and verbs, in the same order, should still appear.

Today `ListeVerbe` takes `qryP1` and `qryP2` from `dmdDatas()`. It runs the Verbe_Categorie select without checking whether it succeeded. Then, for each category, it binds `:VE_CATEGORIE` on a prepared Verbe select and skips with `continue` when that exec fails. Neither path tells anyone anything. The same ad hoc pattern is being replaced in the function-adding form: its Milieu read and its next-number read move to a shared set of study reads, which report through `FailureScope` when the database is not open or a query fails. I want this form on the same footing rather than keeping a second copy of the SQL. `verbCategories` already reads the parameters database with the same filter on null names and the same order by name, and it returns key and name pairs. So the form only loops over those pairs and adds a child for each name `verbsOfCategory(key)` returns. The `QSqlQuery` include then goes away in favour of the shared header.

The visible behaviour should stay the same. The tree is cleared first, a category with no verbs still appears as an empty node, and unnamed categories stay hidden. I still need to check that `verbsOfCategory` keeps the null-name filter and name ordering of the old Verbe query. A test against the shipped parameter file should pin categories in name order without unnamed ones, verbs bound to the right category in name order, an empty list for an unknown category, and a reported failure when the database is closed.